When a pool is destroyed, a resource whose destructor calls back into it, for example a model releasing its texture or a texture looking up its sound, meets half-torn-down maps: the name map is already gone. A registration made at that moment is accepted and later deleted. Registering one object twice, in one pool or in two, gets it deleted twice. Destruction and registration should both stay consistent.

Today ~IResourcePool logs the leftovers, clears m_mapName outright, then deletes in handle order, erasing each entry from m_mapResource first. A final loop deletes whatever remains while iterating the map. A callback from a destructor therefore finds names missing for handles that still exist. A release it makes can erase entries under that last loop's iterator. A registration it makes lands in m_mapResource and is deleted by the pool, even though that object might live on the stack. I plan to set a closing flag so that Register refuses new entries during teardown. I will move the report into its own ReportLeftovers, which returns early with no log system or when out of memory. Each entry will leave both maps through a Withdraw helper before it is deleted, and the leftovers loop will re-fetch begin() each time instead of iterating. Release and collection already withdraw before deleting, so the destructor now works the same way.

RegisterRes must also refuse a pointer that some pool already holds and log that at level 5. The comments in the header need the same wording. A test should pin three things: deletion order when the first destructor releases a resource the pool has not reached yet, a refused late registration that leaves the reference count at 0, and the exact log lines, with the report first and the level-5 releases after it.